The benchmark programs each carry their own copy of the same small timing helpers: a median of a vector of run times, and the elapsed seconds since a steady-clock start point. The copies differ only in name: some call it `seconds`, others `secondsSince`, and one benchmark writes the `std::chrono` duration out inline. Keeping these in step by hand is tedious, and a fix made in one copy would not reach the others. The benchmarks should share one definition of how elapsed time and medians are measured, so every benchmark reports its numbers the same way.

Right now this benchmark, the open-session one that compares cold and warm opening of two MP3s against ffmpeg, defines `median` and `secondsSince` in its anonymous namespace. `median` takes the vector by value, sorts it and returns the element at `size() / 2`. `secondsSince` returns the count of a `std::chrono::duration<double>` built from `steady_clock::now()` minus the start point. The export, bounce, decode and resampler benchmarks have the same logic, under `seconds` in some places and written inline in the resampler's `ourSeconds`. That is five copies of two tiny functions, and nothing keeps them identical.

The fix is a shared header that the benchmarks include. It puts the helpers in a `bench` namespace: `bench::median`, `bench::secondsSince`, and a `bench::Clock` alias for the steady clock so that callers no longer spell out `std::chrono::steady_clock`. Another option would be to keep each file's local helpers and just make them identical, but that leaves the duplication in place, which is the actual problem. A namespace keeps the names clear of anything else the benchmarks pull in, such as `vl` through `using namespace vl`, and it makes the shared origin obvious at each call site.

In this file the changes are mechanical. I include `BenchSupport.h` next to the other project headers and drop `<chrono>`, since nothing here names `std::chrono` any more. The start points in `ffmpegSeconds` and `openTracks` become `bench::Clock::now()`, both for decode and for analysis. Each elapsed read becomes `bench::secondsSince`, and the medians in the summary printf calls become `bench::median`. I keep `<algorithm>` for now because this file may still use it for other things, and that needs a look before I remove it. The `run` helper and the pinning logic stay as they are. The anonymous namespace will be left with some blank lines where the helpers were. That is harmless, though worth tidying.

The shared helpers have to behave exactly like the old ones, or the reported figures shift. `median` should still return the upper-middle element for even sizes, with no averaging, because the benchmarks run three times and the choice matters only if someone changes the run count. It also still has undefined behaviour on an empty vector. Every caller here fills its vectors before use, so I do not add a guard that would change the semantics. `secondsSince` must use the same steady clock and return seconds as a double. Otherwise the ratios against ffmpeg and sox mean something different. `ffmpegSeconds` returning -1.0 on failure passes through `median` as before, and `reference > 0` still guards the division.

The other benchmarks need the same treatment: include the header, delete their local `seconds` or `secondsSince` and `median`, and route every timing through `bench::`. In the resampler benchmark that includes the inline duration expression in `ourSeconds` and the start point in `soxrSeconds`. The build also has to put the header on the benchmark targets' include path, and I will check the build files for that.

There is no test suite around benchmarks, so the check is that every benchmark target compiles against the shared header with no leftover local definitions and no lingering `std::chrono` uses that would need `<chrono>`. A run of each should then print output in the same format as before. If a unit test is wanted, it could pin down that `bench::median` of {3, 1, 2} is 2, and that the upper-middle element is chosen for even sizes.